An edit of a table that was installed with the program is written into the installed file itself whenever that folder happens to be writable. When it is not writable, the edit lands in a copy in the user directory instead. So a user's changes can either alter the shared installation or end up somewhere that is not the user's own data folder. Installed tables should never be written. Any change to one should go into the user's own copy in the user's data folder, with its memo and index files, and every later open should read that copy. A database folder the user chose should still be edited in place.

Today a table is opened where it lies. Only when its folder fails the write check is it copied into the user directory, and only while no copy exists there yet, so the installed folder is written whenever it can be. I need to know which folder holds the installed tables, so I keep a `shippedTablesFolder` set at start-up. `IsShippedTablesFolder` compares a folder against it. The one exception is a program installed into the user's data folder itself, because the tables there already belong to the user.

I don't want every open to copy the table, since picking a print layout should not leave files behind. So only opens that change a table go through a separate `OpenDbfTableForChange`. `SavePrintLayout` uses it and `LoadPrintLayout` keeps the plain open. `MakeUserTableCopy` builds the copy. It copies the memo and index files first and the table last, so a table that exists in the user's folder is always whole. Each file goes through a `.part` file that is renamed over the target only after it is fully written. Companion files are matched on the table's own name with the memo and index extensions, ignoring case, so another table's memo is left behind. If the installed folder is not writable, an earlier copy in the user directory already holds the user's edits, so the new copy starts from that one. An unreadable source sets the cancel flag and returns an empty path.

When the editor opens an installed table for editing it makes the copy. It keeps the list of files it made, each paired with its installed source, in `freshCopy_`. That way, on close, it can probably compare contents and drop a copy that nothing changed. `CopyTableToUserDirectory` has to prefer the user's own copy over the installed one. `UserCopyOfShippedTable` makes every open read the user's copy once it exists.

Tests should pin down several things. A saved print layout leaves the installed table byte-for-byte unchanged and appears in the user's copy. A later pick reads that copy. The memo and index files are copied but another table's memo is not. No `.part` file is left behind. An existing user copy is never overwritten. A read-only install starts from the earlier edited copy.